The preview pane's documentation pictures only show a single line of sample text in the two colour modes. The preview now takes several lines of text and a display width. The pictures should show that too. There should be a third picture, named preview-limit.png: a small display, about 128 pixels wide, with a few short lines, one of them too wide, so a reader can see where the display edge falls and how an overflowing line is marked. The existing two pictures should keep their names and still be produced.

Right now SHOTS_Extras loops over a bool for dark mode. For each pass it builds a PreviewPane and calls setText on the one-line text edit with the sample string. It sets zoom to 3, sets lightOnDark from the bool and resizes to 760 by 175. It picks one of two file names from the bool. The pane's text edit is now a QPlainTextEdit, so setText and the QLineEdit include no longer fit. There is also a display width spin box that the pictures never touch.

I want to turn the loop into a small table of scenes rather than add a third copy of the setup code. Each scene holds a file name, text, dark flag, zoom, display width and pane height. The two existing scenes keep their sample text, now split over two lines, and keep zoom 3. They set display width 0, which presumably means no limit. The new scene uses "Set 21.5 °C / Temperature: 21.5 °C / Fan: auto" at zoom 2 with a 128-pixel width, so the middle line overflows. Multiline text needs more room than the old single line, so every scene gets 300 pixels of height instead of 175. Text goes in through setPlainText. displayWidthBox() must be set explicitly in every scene so that no earlier value carries over.

The header comment for SHOTS_Extras needs to list the new picture. The shots test should check that preview-limit.png exists and is large enough. It should also check that the picture holds a real number of pixels in both PREVIEW_Limit and PREVIEW_Overflow. That shows both the display edge and the overflow mark are drawn.